The hub and its control-API routes depend directly on the module's browser-panel code to open and close the Setup and Updates windows. The hub should work without knowing about embedded browsers, so it can be built and tested on its own. Before and after the panels exist, these requests should simply do nothing.

Today routeSetupDone and routeSetupOpen post calls to hideSetup(hub) and showSetup(hub) from the browser-panel header. The Updates route does the same with hideUpdates. The hub also owns the BrowserViews, the QCef factory, pageUrl, createChatView and closeBrowsers. So the core reaches into the module layer, and every route file includes it. Rather than keeping free functions that take the hub, I'm moving the views into a panels object that the module owns. That object registers callbacks with the hub when it is built and clears them in its destructor. The routes then just fetch the hub's window hooks and call them if they are set.

The hooks are guarded by m_hookLock, the same lock as the updater hooks. They are copied out before the call, so the call itself runs without the lock. Calls only happen on the GUI thread via postToGui. An empty hook has to be a harmless no-op, since a request can arrive before the panels exist or after they are torn down.

The menu entries have to switch to the panels object too. Tests should pin down two things: setup/done and setup/open return ok and invoke the hooks when set, and they return ok without crashing when no hooks are set.